Several test files each carry their own hand-written copy of the same error-handler lambda. It rethrows the exception and keeps its `what()` text. I want that collecting behaviour defined once in the shared test support and reused, so the tests stay short and can't drift apart.

In this fixture, `CollectErrorReports` installs a lambda on `loop` through `SetErrorHandler`. The lambda takes a `std::exception_ptr`, rethrows it, catches `const std::exception&`, and pushes `x.what()` into the `reported` vector. The HeadlessLoop test and the LinkExchange hang-up test repeat the same block with a by-reference capture. These are the same pattern the byte helpers `Cat`, `Ascii`, `Le` and hex parsing had, and those are being moved into a shared `support/ScaleBytes.h`. I'll do the same here with `support/ErrorTexts.h` and a `qmtest::KeepErrorTexts(reported)` factory that returns the handler, and the fixture becomes a one-liner.

The helper holds a reference to the caller's vector. That is fine here because `reported` is a fixture member, and in the other tests it is a local that outlives the loop use, though that still needs a check at each call site. The behaviour has to stay the same, including what happens to exceptions that aren't `std::exception`: they are still not caught. The existing tests that assert on `reported` contents act as the check.